The design document window in the main window's MDI area is only a shell today. It has a caption, the path of its file, the command channel and the changed state with the save question on closing, but no controls. A user cannot see or edit a design case in it. Nothing shows the pipe chosen from the pipe database, the burial, the loads, the pressures or the flexible-pipe deflection values. The window should open ready to use, with its lists filled, the first pipe chosen and a new case's defaults in place. Editing in it should keep the case's record up to date.

Right now frmDocument builds one hidden filename label, sizes itself to a fixed twips size and keeps a DesignData named myData_ that it hands out through myData(). Closing, the command word and the unchanged flag already work, and the main window depends on them. None of that should change. What is missing is everything between the record and the user. There are no boxes, lists, unit captions or buttons, and nothing copies the record into the controls or back out again.

I want the window to stay thin. The list entries and their codes, the rigid/flexible switch, the trench-width rules, the pipe values and the way a box is read back are plain logic. They belong in free functions in document_rules.h, which can be tested without a widget. The placement of the controls becomes a designed table in document_layout.h. buildControls() walks that table and creates each panel, label, box, unit caption, combo and button in its container: the window itself, the form, the flexible-pipe field or the command panel. I could hand-place each widget in the constructor instead, but a table lets a test check that every box sits in the same row as its caption and its unit. Done by hand, that is exactly what drifts.

The header exposes what other parts of the program will call. The options dialog needs myKanDataReFresh() after new settings. The condition dialogs set the two work flags. The calculation needs myCalcResult(). myDataInit, myFormTenki and myForm2Data are the three transfers, and each comment states what it promises. myFormTenki and myKanDataReFresh leave the changed state alone. myForm2Data never fails, because every number box is read leniently. The pipe lists cascade from type to standard to size through cbKanshu_Click, cbKikaku_Click and cbYobina_Click, and a user's choice marks the case as changed. Form_Load fills the lists without marking the case changed, so a fresh window does not ask to be saved. Accessors such as txtTextBox(index), which returns nullptr outside 0 to 23, and picTanni(index) give tests and dialogs a stable way in. I use an enum DocCombo for the eight lists so there are not eight separate members.

Handlers run through runHandler. An exception must not escape a Qt event handler, so errors go to the error box, and 中止 ends the program the main window's way. The implementation also defines an error code 94 (invalid use of null), probably for database fields that come back empty. The record type moves to app::DesignData, and calc::CalcResult comes in alongside it. Other code that names the old DesignData probably needs a look.

Edge cases belong in the rules. Codes that match no list entry map to a fallback text, for example any burial code other than 0 or 1 shows as 矢板施工. A list text that is not an entry leaves the record's code as it is, except on the bulldozer list, which stores 0. The pipe class -1 (unknown) has to switch the window to something sensible. The label array deliberately has no index 9, so lookups must not assume that arrays are dense.

Tests should pin down the layout. Every control appears once with the right indices: 24 boxes, 35 labels and 18 unit captions. Each box has its designed caption to its left and its unit to its right in the same row. Separately, the list code↔text mapping, the default codes and the switch by pipe class deserve their own tests against document_rules.